The hint finder gathers its results into a private record that pairs each hint with the row of the rule that produced it. Nothing downstream reads that row: both the deduplicating hint list and the text for a reading's refusal only look at the hint itself. The extra wrapper makes every caller reach through an inner field and keeps a value alive that no one uses. I want the finder to hand back plain answer hints, with the same hints, order, deduplication and fallback behaviour as now, so the code is simpler to read and change.

Today FindAll builds a vector of TFound, where each entry holds the rule row index and a TAnswerHint made from the rule, the match position and the filled text. FindHints walks that vector, inserts each hint's Text into a set to drop repeats, moves the inner Hint out, and then stable-sorts by Position. ReadingProblemText calls FindAll with a TWanted built from the reading's refusal and problem position, and returns the first hint's Text, or reading.Problem when nothing is found. Neither caller touches Row, so the wrapper has no purpose beyond what it costs in indirection.

The need is purely structural: the Row field is dead weight. I could keep TFound and just ignore Row, or keep it on the chance that later code needs to know which rule fired. But a rule is already named in the hint itself through entry.Row.Rule, and a struct kept on speculation only muddies things. The plain route is to have FindAll return std::vector<TAnswerHint> directly, push the hint built from the rule, position and filled text, and delete TFound outright.

The callers then change mechanically: FindHints iterates over TAnswerHint by reference and moves each one out when its text is new, and ReadingProblemText holds a vector of TAnswerHint and moves the front's Text. Nothing about the claimed-position logic, the word rules coming first, or wanted.Takes changes, so which hints are produced and in what order stays the same. The row variable is still needed inside FindAll because Filled takes it, so it stays local. Since TFound sits in this file's local scope, probably nothing elsewhere names it, but a quick search for it is worth doing before deleting.

Tests should pin down that FindHints still removes duplicate texts while keeping the first, still orders hints by position with ties kept stable, and that ReadingProblemText still returns the first wanted hint's text or falls back to reading.Problem when none matches. Existing tests for hints probably cover this already, so they should pass unchanged.